The ZMODEM sender and receiver are driven differently from the rest of the transfer code. They take a raw byte channel plus their own bundle of hooks (a stop poll, a 64-bit progress callback, a file-started notice) and their own config that mixes timeouts and retries with protocol knobs. A caller who already sets up the shared transfer context, with its timings, port abort flags and progress callback, cannot hand it to ZMODEM; it has to build a second, parallel setup. ZMODEM should run from that same shared context, so that cancelling, progress and timing behave the way they do for the other protocols.

Right now these session tests build a ZmodemConfig whose replyTimeout is 300ms and whose retries is 20. They pass it, with a TransferHooks, to zmodemSend(channel, paths, hooks, config) and zmodemReceive(channel, files, hooks, config). Inside the engine, Link keeps a reference to the channel, the hooks and the config. Its flush does its own work: it writes in 16384-byte chunks, polls the stop hook between chunks, reports TransferErrSystem when a write fails and TransferErrTimeout when nothing moves for replyTimeout. Its cancel writes straight to the channel with a 100ms deadline. This is plumbing that the shared transfer context probably already offers to the other engines, so ZMODEM repeats it in a slightly different form.

I want both entry points to take a TransferContext&. Link will keep only the context. Writing goes through ctx.write, the cancel sequence goes through ctx.sendCancel, and progress goes through ctx.progress. The input side is also built from the context, so the stop check moves into the context instead of a lambda over the hooks. ZmodemConfig splits in two. Timing and retries move to TransferTimings. What is left, blockSize, receiveBuffer and escapeAll, stays in a ZmodemOptions that the caller may leave out. I could keep ZmodemConfig and build hooks from the context inside a wrapper, but then two timing models and two ways to cancel would live side by side. The point is one model. The fileStarted hook goes away with TransferHooks, and where the receiver reports stored names still needs a look.

The progress types need care. The engine counts in uint64_t, but the context takes signed values, so Link clamps done and total to INT64_MAX before it passes them on. A failed line now maps to TransferErrNotOpen rather than TransferErrSystem, to match what the context reports. A user abort no longer comes from a hook returning TransferErrUserAbort. It comes from the progress callback returning a non-zero value, here -1, and the send should still end with TransferErrUserAbort while the peer sees TransferErrRemoteAbort. Aborting from another thread now means setting the receive or transmit flag of a PortAbort, depending on which direction is stopping.

The tests change with this. quick() returns TransferTimings: startWait 3s, startInterval 300ms, startTries 10, responseWait and blockWait both 300ms, retries 20. The transfer helper builds a context on each side and takes only the receiver's ZmodemOptions plus an optional sender channel, so the windowed, escape-all batch test passes receiveBuffer 2048 and escapeAll through options. The cancel test's counter no longer needs to be atomic, since the callback only runs on the sending thread.

The abort test gives the PortAbort only to the side being stopped and the watch callback only to the receiver. started stays atomic because the main thread spins on it. The test should still show that the stopped side ends within 200ms of the flag being set and that the other side hears the cancel. In the receiver case that means setting abort.receive, and in the sender case abort.transmit.

Beyond this file, the interop tests move to the same API with their own timings (responseWait 3s, retries 5, among others). They now check the last progress values as int cast to size_t against the file size. Any other callers of zmodemSend or zmodemReceive, probably in the application, have to switch to building a context too.